When a calculation writes a result as three derived channels (the positive part, the negative part and the total), each sample's times are formatted again for every channel, even though the parts mostly share their times, and often their whole line, with the total. Writing large results is slower than it needs to be. The parts should be able to reuse the text they share with the total. The files must stay byte for byte the same as when each channel is written on its own, threaded or not, at any chunk size, including odd samples and parts whose time 1 drifts from the total's.

Today DerivedChannelsWriter formats every channel's samples on their own. A result from PerformCalculation::beginWriting opens three channels, Plus, Minus and Total, and the calculation hands each sample to one part just before or after handing the total its sample at the same time. So the same time text is produced twice, and when the part's value equals the total's, the whole line is produced twice. That repeated formatting is the cost I want to remove.

I plan to tell the writer before `begin` which channels are the parts and which is the total, through a call `recording::writePartsWithTotal(writer, channelOfPart)`. PerformCalculation::beginWriting already has `channelOfPart`, so it makes that call right before `writer.begin`. I could instead cache formatted numbers generally, or have the calculation pass in preformatted text. But the writer is what owns the format and the chunking, and a general cache would not know which channels pair up. Naming the pairing explicitly keeps the shortcut narrow, and writers that never get the call behave exactly as before.

The risk is in the cases where copying would be wrong. Each channel adds up its own time differences to get time 1. A part's time 1 can therefore drift from the total's even when time 2 matches, and copying the total's time 1 text would then be a real byte change. With time 1 starting near 5e9, rounding happens at every step, so this drift is likely rather than rare. Other cases need care too: -0.0 beside the total's 0.0 must still print with its sign, and values that are not finite are involved. A part sample can come at a time the total does not have, and the total can carry HUGE_VAL at a time where the part is finite. Order matters as well, since the part comes sometimes before and sometimes after the total. Finally, a step back in time leads to skipped samples, and the skipped samples must match.

The shared text also has to survive chunking. The total's text for a time may already have been flushed, or may sit in another chunk, when the part needs it. So I test chunk sizes 1, 7, 1000 and 0 through `DerivedChannelsWriter::setChunkSamples`, and reset it to 0 afterwards so later tests are not affected.

The test writes a synthetic stream three ways into separate recordings: all channels alone and unthreaded, paired and threaded, and paired but unthreaded. Every `k % n` pattern in the generator aims at one of the cases above. The generator drives drift by shifting a part's time by 0.0003 on some samples, jumps time back by 700 steps after half the samples, and mixes copied values, halved values, -0.0, NaN and HUGE_VAL. For chunk size 1 it uses fewer samples to keep the run short. For the large time 1 case, a small helper builds a recording whose time 1 starts at 5e9 plus 0.1.

The test then pins down the following. The folder contents must be identical across all three ways of writing. `samplesWritten` and `skippedSamples` must match between the paired run and the alone run. There must be three channels. As a spot check that the sign of zero is kept, the Minus channel's file must contain a line ending in "\t-0.000000\t-1\r\n".